The extract page can't handle ARJ or Zoo archives. When someone picks an .arj, a self-extracting ARJ or a .zoo file and presses Extract, the run is refused because no reader is wired up for those kinds. The page should extract these archives the same way it already extracts ZIP, JAR, LHA and the others. That includes folders, multi-volume ARJ sets and password-protected ARJ members.

ReaderForKind maps each detected archive kind to the reader that extracts it. Kinds without a case get no reader, and the comment on the reader members says such formats are refused by kind. Readers exist for Zip, JAR, LHA, TAR, GZip and others. Each one is created in BuildExtractPage and passed through SetUpReader, which probably hooks up the progress, password and error callbacks. ARJ and Zoo have neither a member nor a case, so atArj, atArjExe and atZoo fall through. I'll add a typed unique_ptr for TUnARJ and one for TUnZoo in the header, with forward declarations. Then I'll create both in BuildExtractPage next to the others, run each through SetUpReader, and route atArj and atArjExe to the ARJ reader and atZoo to the Zoo reader. Using concrete types instead of TUnBase matches MiUnzip and MiUnTAR.

The test should cover an ARJ with nested directories, a multi-volume ARJ, and a garbled ARJ that must prompt for a password exactly once. It should also cover an LZW-compressed Zoo file. For each, it checks the extracted count, that no error windows appear, the number of password prompts, and the size of one extracted file.